Loading settings from the "Файл" menu sends any file's contents straight to the controller. A file that is not a settings file at all, or one whose words make no sense for the controls, is written in full. Before anything is written, the load should check the file. A file that is not a Tarvik-Q5 settings file is refused with "Файл не является файлом установок Tarvik-Q5!" and nothing is sent. A file with doubtful words asks the user, naming those words by their captions, and loads only on Yes. A file the tool saved itself loads without a question.

Today N2Click checks only that the chosen path exists and then calls LoadSettings. That function reads the words, takes the window down, writes all 67 words one by one with CmdWriteParam, brings the window back and rethrows any failure. N2Click then always puts the file's name in the title. Nothing looks at what the words are. A file of random bytes of the right length, or a block meant for some other device, reaches the controller the same way a real settings file does, and the user only finds out afterwards.

The check has to run before TakeWindowDown, so a refused file leaves the window and the controller alone. I split the outcome in two. A foreign file, meaning wrong content or an identity word that is not the one a settings file must hold, is an error and stops the load; raising it as an ordinary exception lets the application's error handler show the text. A doubtful file, where some words lie outside their control's range, is not necessarily wrong, so the user gets a question instead of a flat refusal. LoadSettings should then report whether it actually loaded, so N2Click changes the title only when it did. Refusing every doubtful file would be simpler, but it would lock users out of blocks they made on purpose.

This changes what the existing menu tests feed the loader. WordFor builds each test word as address times 0x0101 plus 0x80. At address 47 that is not the identity word, so every test file would now count as foreign. I make WordFor return 503 at 47 and note why. The rest of those words still fall outside their controls' ranges, so loadWritesWordsInOrder and loadWithoutReplyBringsWindowBack must answer the question with Yes before loading. In the no-reply test the timer currently calls N2Click through a bare lambda. The menu will connect through Guarded, so the timer should use Guarded(&N2Click) too, and the error then probably reaches the handler by the same route as from the menu.

The new data-driven test, loadChecksContent, pins down five cases. The first is 1000 bytes from a seeded generator, so the run is repeatable. The second is a settings file whose word 47 is 502, one off from the real identity; it proves that one word alone decides "foreign". In both, the error text must match, no question may be asked and nothing may be written. The third is a file saved by the tool from a fresh ControllerState block, every word inside its range; it must load all 67 words without a question and without an error. The last two are a doubtful file answered No and answered Yes: one question each, with zero writes after No and all the words written after Yes.

The question itself should name words by their captions and show at most five, with "и ещё" for the rest. The test checks for "Запуск двигателя" and "и ещё" in the first question.

One subtlety: after a load, bringing the window back reads the controls, and the option buttons may write their choice back. So the test clears the controller log before loading and compares the write count capped at Words, not the exact log length.